Turning a list of statements into JSON text currently means first building the whole JSON value for the tree and then printing that value. For large programs this keeps a second full copy of the tree in memory just to produce text. I want statements written straight from the tree into a JSON writer, compact or pretty. The text must stay exactly what the value path produces today, including the pretty form's indentation limit. The node budget must still be enforced with the same count, and it should be checked before any text is emitted.

Today the only route to JSON text is `stmt_to_yojson`, applied to each statement and collected into a `J::list`, which is then handed to `J::compact_string` or `J::pretty_string`. Building that value is where the `Node_budget` gets charged, so the budget check and the memory cost of the intermediate tree come together. The new event-based `J::Writer` over a sink, with optional `Pretty_options`, can lay out text as it arrives. That makes it possible to walk the AST and emit events directly, and the kit/derive descriptions of every record and variant give one place to drive that walk.

The budget is the part that needs the most thought. The writer could charge nodes as it goes, but then an over-budget program would fail halfway through, after partial text has already gone into the sink. I would rather keep the charge as a separate pass over the statements that counts exactly the units the value path would have used. That pass runs ahead of writing, and writing then charges nothing. Both passes recurse over the tree, so both must respect the stack depth limit and throw `Stack_overflow` on very deep trees, the same way equality and the JSON reader already do.

The test should pin down three things. First, for a body that covers every constructor, plus a 60-deep `BinOp` chain with growing string operands so the pretty form reaches its maximum indentation, the written text equals the value path's text in both compact and pretty form. Second, the budget's `used()` is zero after writing, and equals the value-built count after the separate charge pass. Third, a budget one unit smaller than that count makes the charge throw `Failure`. The test file needs `<memory>` for choosing between the two writer forms and the exn header for the failure type.